Replace All accepts a replacement text containing a pasted U+0000 character. When saved, that zero byte would cut the description short in the file. The replacement should be refused, like other characters a description cannot hold, with the same message and with the monster's text left unchanged.

The find-and-replace test already checks one case. A replacement with a character the description's code page cannot hold, "да ✓", makes ReplaceAll return 0 and adds the message "Замена не выполнена: в тексте замены есть символы, которых не может быть в описании." Monsters[0].Text_Rus_Male stays "нет". A QChar(0) is different. It probably converts to the ANSI code page without loss, so a fit check that only asks whether the text round-trips would let it through, and the stored description would be cut at that byte. The copyright edit is moving to TypedUnicodeToAnsi, which suggests a shared conversion for typed text that rejects such characters. The replace path probably needs the same rule, and that still needs a look.

I will refuse U+0000 with the same message as the other unfit characters, not strip it silently, so the user sees why nothing changed. The test should pin down that ReplaceAll with "да" plus QChar(0) returns 0 and that the last message equals the shared unfit text. It should also check that there are now four message entries in total and that Monsters[0] is still unchanged.